The uninstall cleanup on Windows is too trusting of what it finds on disk. The self-delete step always uses one fixed batch name in the temporary folder. It writes over any file already at that name, even one left by an earlier run or one that is really a link. It falls back to the current folder when no temporary folder is known, and it launches the batch unquoted, which misfires when the path has a blank. Tree deletion must never empty anything reached through a link, including the top folder itself. That logic should also be testable without a real disk.

Today `DeleteTree` does its own walk with the Win32 calls. It empties the folder through `DeleteFiles` on a `*.*` mask. It then lists sub-folders, skips dot entries and hidden or system ones, and recurses into the rest, except reparse points, which it only removes. At the end it reports `existed && !DirectoryExistsA(dir)`. The per-entry check covers junctions inside the tree. Nothing checks the top folder itself, though: if the path handed in is a junction, `DeleteFiles` still reaches through it. None of this can be exercised without real folders, links and attributes.

I want the walking rules in one shared place, `DeleteTreeWith` in setup/deltree.h, working against a small file-system interface. On Windows that interface is a thin `WinTreeFs`. `Stat` reads `GetFileAttributesA` on the path itself, so a reparse point reports its own attributes and not its target's. `List` returns the find entries minus dots. The remaining calls are attribute clearing, file removal and folder removal. Each entry carries folder, hidden (hidden or system, as before) and link flags. The obvious alternative is to patch the top-level check into the existing recursive function. That would fix the one case but still leave the rules untestable. The seam lets a fake file system check them directly. `DeleteTree` keeps its signature and its empty-path guard, so callers do not change. I still need to confirm that the shared routine keeps the old behaviour: hidden or system sub-folders are skipped, a link is removed and never recursed into, attributes are cleared only when asked, and the return value means "existed before and is gone now".

`SelfDeleteBatch` has several separate problems. It always uses `_DEL_ME_.BAT` in `TempDir(true)`. If that returns empty, the batch lands in whatever the current folder is. For short names it writes a placeholder and deletes it. Then `WriteFileText` opens the name again, so whatever sits there at that moment, from an earlier instance or a planted link, gets written and run. I will return early when the temporary folder is empty. I will create the file with `CREATE_NEW` under a name made from the process id and the tick count. A collision (file exists, already exists, access denied) tries another name, up to 100 attempts in all. Any other error stops at once. Because the file already exists once created, `ShortPath` can be asked for directly, and the placeholder write-and-delete goes away.

The text is then written through the same handle, so the name is never reopened. A short or failed write deletes the file and gives up. I keep the long path in `runPath`, because the batch variable may become the short form that goes into the batch text. Deletion and launch both use the long path. The command passed to `WinExec` gets quotes, so a temporary folder with a blank cannot start some other program. The change of current folder before launching stays as it is.

The other files move in the same direction. Setup folders are made only when nothing exists at the name, and never emptied or taken over. Package volumes are held open against writers while they are read. So this file is one part of a wider rule: never act through a name that someone else could have prepared.

Tests should cover `DeleteTreeWith` with a fake: a link at the top is not emptied, a linked sub-folder is removed but not entered, hidden sub-folders are left alone, and the return value matches before and after. `SelfDeleteBatchName` should give different names for different counters. Where a real test is possible, an existing file at the first candidate name must survive with its contents unchanged.